The journal path and the lock-file path each build a name next to a given file, cutting the name at a UTF-8 character start when it would pass hostNameLimit. The two copies of that cutting logic can drift apart. Both should follow one rule for name length and character boundaries, with no change in what either produces.

Today journalPath takes the first file's name, adds "." before it and "-journal" after it, and cuts the name when the total would pass hostNameLimit. FileTable::lockFilePath does the same thing with no prefix and ".lock" as the suffix. Both step the cut point back past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). The two differ only in the prefix and suffix, and in how each writes the arithmetic. A fix to one copy could easily miss the other. So I will move the logic into one helper, beside hostNameLimit in the shared header, taking the file, a prefix and a suffix. The header comment should keep the point that two names cut to the same result share the file.

The general form has to reproduce both old results. The condition is prefix plus name plus suffix greater than the limit. The cut point is the limit minus prefix and suffix, which matches "1 + … - 1" for the journal and the unprefixed lock case. A test should pin a long name containing multibyte characters at the boundary. It should check that each result is at most 255 bytes, is valid UTF-8, and gives the same paths as before for both the journal and the lock. It should also check that short names pass through unchanged.